The fuzz targets still exercise the document path through pieces the extension itself no longer uses. They parse with a bare tokenizer source and a per-object vector, and they write objects one at a time with hand-rolled group headers. As a result, the real loading path (a text store, UTF-8 checked while reading, memory returned afterwards) and the real document writer, with its layouts and its schema-order versus document-order output, go untested. The targets should drive documents the way the extension does, round-trip them through the actual writer in every layout and order, and share that setup rather than duplicating it.

The shared fuzz helper header currently offers a FUZZ_CHECK macro, an as_text view over the input bytes, and a small adapter that makes a TokenSource out of a Tokenizer. That adapter has two plain function pointers, next_token and line_num, plus the tokenizer pointer as context. The round-trip target uses it to call parse_document into a vector of c_IDFObject. It also builds its own write loop with write_group_header and write_object_text, and it carries an expected_values helper. The round-trip target inlines the same tokenizer-plus-parse_schema dance inside a lambda. None of this goes through Document, so the fuzzer never touches the path the extension takes.

I want the header to hold what several targets need in order to work at the document level. First, the fixed schema. parse_fixed_schema initialises a Tokenizer in schema mode, calls parse_schema with the tokenizer directly, and aborts through FUZZ_CHECK if parsing fails. A schema compiled into a target must parse, so a failure there is a bug and not an input to skip. Since parse_schema now takes the tokenizer, the source_of adapter becomes dead and goes away, and core/document.h and core/schema.h come in for the new helpers.

Second, loading. load_document copies the text into make_text_store, calls doc.load with false for the flag, then finish_load. That mirrors the extension: the copy becomes the store, UTF-8 is validated during the read, and spare memory is handed back. I take a std::string copy rather than viewing the fuzzer's buffer because the store owns its text. I return false on a load error so each target decides whether that is interesting.

Third, the expected shape after a write. written_values takes over from the round-trip target's expected_values, but as a template over anything with size() and operator[]. That lets it accept a document's ValuesView or an older container alike. It drops trailing empty values, then pads with empties up to cls->min_fields when there is a class. A null class means no padding. same_values compares a ValuesView against that vector element by element, checking the size first.

Fourth, schema order. When the writer runs with preserve_order off, objects come out grouped by class in ordered_classes order. One subtlety is that a later class can take over an earlier class's upper-cased key in class_map. The objects then appear only at the later position, so I skip any ordered_classes entry whose class_map entry doesn't point back at its own index. Within a class the index keeps slots ascending, so I scan slots in order. Liveness and key lookup are passed in as callables, which keeps the helper free of assumptions about how each target tracks slots.

The round-trip target then shrinks to write_document with the index and a WriteResult, checking it neither ran out of memory nor reported a foreign slot. For each layout and each order it compares the reloaded document against written_values in schema_order or document order, and checks that a second write yields identical text. The tokenizer and schema targets change alongside and should be checked to build against the header without source_of.